Today `vindrel-capture serve` offers the camera only over plain http:// and rtsp://, so a password sent from another computer with --listen crosses the network unprotected. Users want to supply a certificate and key with --tls-cert and --tls-key to get https:// and rtsps:// instead. A wrong file should fail at once, and refusals of an address after wrong passwords should be reported.

In Serve, after the listen and password handling, the code builds a CaptureSession and dials the camera. It then starts the server with whatever the ServeOptions carry. Nothing passes TLS files through yet, so CameraServer cannot serve https:// or rtsps://. CameraServer::Start will load the certificate itself, but only after the camera has been reached, so a bad path would cost a whole connection wait before failing. I will call LoadTlsCertificate here first, before the session exists. If it fails, I return Fail with kStatusUsage and the error prefixed by "serve: ". If it succeeds, I copy both paths into serving. The parser already rejects one path given without the other, so testing only tlsCertificate for emptiness is enough.

CameraServer now has a LoginGuard that reports notices through onNotice, so I give serving an onNotice that writes "serve: " plus the line to std::cerr and flushes. It runs on the server's threads, so each line should go out as a single write. A test should check that an unreadable certificate fails with the usage status before any camera is contacted, and that valid files make the printed addresses use https:// and rtsps://.